The program tool test and the fix-menu tests refer to the last group by its header name, "-SPEC". That ties them to one label rather than to the behaviour they check. The tests should keep checking that choosing a group fills the second combo box with that group's members, without depending on that label.

Today the program tool test chooses "-MENU" in ComboBox1 and expects EXITALL and MENU in ComboBox2. It then chooses "-SPEC" and expects ACCEL, LOCAT and HEADING. That second choice is also the only place in this test that touches the last group, whose end is set by the empty lines that close the list. That boundary belongs to the data-level tests of FixMenuGroups and FixMenuMembers. They now check it through the members of groups.back(), not through the header text. So the UI test no longer needs the last group at all.

I'll switch the second choice to "-KEY" and expect GETKEY and KEYASN. This still shows that picking another header replaces ComboBox2's contents with the new group. I still need to check the list to confirm that "-KEY" has exactly those two members in that order. The check that Open() returns the same tool, and the close that follows, stay as they are.